When the widget feed is synced, the icon files just written or compared are not trusted by the next call until they have stood for the settle time. Until then, every sync checks each fresh icon again, and may read it again, so a burst of syncs right after the icons change keeps re-examining files this process wrote itself. Each call also looks at every known file. The next sync should take the files it wrote, or found unchanged, as known at once. Anything somebody else does to those files or to the folder must still be noticed and put right.

Today the sync keeps a record of icon files it has written or compared, each with its lstat() stamp. A later call trusts a file only while the stamp is unchanged, and a file goes into the record only once `settled()` says its ctime is older than the settle time. The reason is that a rewrite within one tick of the file system clock could leave size and times as they were. So a file just written is compared again on the next call. Every known file also costs an lstat() per call. Pruning relies on the folder's stamp, and only once that has settled. In quick succession, then, the sync does work it has already done.

What settledness stands in for is knowledge that nobody touched the file. A change watch on the icons folder gives that directly. I'll hold a watch through the platform folder-change layer and record the folder's device and inode, so a folder put in its place is noticed and the watch is rebuilt. I make the watch before taking the stamp, so a swap after the look is still reported. Each known icon carries an `untouched` flag. While the flag holds, the sync skips the lstat() entirely. Keeping the stamp path as a fallback means everything still works where no watch can be made or where it is turned off. I'd rather keep that fallback than build a separate code path.

The hard part is telling my own events from everyone else's. During a call I note my own actions: the temporary files `replaceIcon` creates, with the name each is renamed to, and the names I remove, counted, from symlink removal, `prune` and the fast prune loop. Events are taken at the start of a call, when all of them are foreign. They are taken again at the end, when the rename pair is matched by cookie and the counted removals are subtracted, and anything left over is foreign. A foreign event clears `untouched` on its name. A creation or move-in of a name outside the last call's set sets `strangers`, which means the next prune must list the folder rather than only remove the known names. If the watch reports an overflow or an incomplete read, I drop it and treat everything as unknown. A failed write still has to drain its own events before returning, or they would be counted as foreign next time.

There is one hole. A file with another hard link can be changed through that other name without any event in this folder. So a file is only marked untouched when it is regular and its link count is 1, which means the stamp has to carry `st_nlink`. Any other file falls back to the stamp and the settle rule. A failure to make the real folder also drops the watch.

Around this, `SeenIcons` gains the watch state. With a watch, `folderAsLeft` comes from `leftExactly && !strangers` instead of the folder stamp, and the folder stamp is only recorded without a watch. `setFolderWatch` and `folderWatched` are new detail hooks, so tests can force the stamp path. The header comments need updating to match.

The tests should pin down four things. A freshly written file is known on the next call when watched, and not known when unwatched and unsettled. Twenty fresh icons are examined once, then zero times. An in-place overwrite of one of them, even one keeping its size and times, brings exactly that one back for examination and rewrite. The existing in-place-rewrite test should run in both watched and unwatched modes, and restore the watch afterwards.